The shop settings record is read from the database and handed straight to the UI as raw column values with Portuguese column-style names. There is `pontos`, `empresa` and `tipoImpressora`. The flags `filipeta` ("S") and `pedirSenha` ("T") are plain strings, so every caller has to compare against a magic letter. The record also lives under the database layer even though it is domain data.

I want the settings exposed as a domain object with descriptive field names and real booleans for the yes/no options. Callers such as the purchases window would then stop knowing column spellings and flag letters, and that knowledge would sit in one place.

Today the purchases window reads `m_config.pontos` to validate and pass the reais-per-point value. It uses `m_config.tipoImpressora` to pick the voucher output and `m_config.empresa` for the statement report header. It decides whether the voucher button prints by checking `m_config.filipeta != "S"`. The quick entry dialog repeats that "S" comparison. The customer record window compares `pedirSenha` against "T". Each caller carries its own copy of these conventions. A typo or a different letter in one place would silently change behaviour, and the names don't say what the values mean.

I'll move the settings reader into the domain settings area, where the customer flags header is also going to domain customers. In `ShopSettings::read` the fields get meaningful names: `reaisPerPoint`, `companyName`, `printerType`, `linesAfterVoucher`, `advertisingMessage` and the other company fields. `read` converts FILIPETA and PEDIRSENHA to `bool`s once. I considered keeping the strings and adding helper predicates, but typed fields make wrong usage fail to compile. `printerType` stays a string because `outputForType` already interprets it.

Every user of the old names must follow in the same step:
- this window's includes and field accesses
- the quick entry dialog
- the voucher `loadSettings`
- the about dialog's member-pointer table
- the customer record window, whose `m_askPassword` becomes a `bool`

Any other includer of the old header still needs a search. Behaviour stays the same: "S" for FILIPETA or "T" for PEDIRSENHA maps to true and anything else, including an empty column, to false. The earlier `!= "S"` check treated empty as off, and that doesn't change.

A test should pin that mapping, including lowercase "s" staying false. It should also check that PONTOS still feeds `reaisPerPoint` so that `reaisPorPontoValido` rejects zero.